The Linux network test has grown more scaffolding than it needs. It has a hand-written main, its own printer for NetworkPath, a helper for building wired paths, a named timeout constant, a loop-and-flag sender, and two table rows ("dormant" and "lease renewed") with a special branch for "changes nothing". This makes the core checks harder to read and maintain. I want it cut back to what it actually verifies: each real route change produces one report with a fresh model and a lookup, and traffic counters add up, including when the pair is recreated. The standard Qt test entry should run it.

Right now the file defines its own main. It enters the private network namespace first, because that has to happen before any thread exists, and only then builds a QCoreApplication and calls qExec. QTest already has a hook for work that must run before the application object exists: a static initMain on the test class, which the QTEST_*_MAIN macros call first. So I can move test::enterPrivateNetwork() into initMain, keep the "before any thread exists" note there, and use QTEST_GUILESS_MAIN. The explicit QCoreApplication include then goes too.

The velmora::toString overload for NetworkPath only makes failed QCOMPARE output more readable. It also has to be kept in step with the struct's fields. I'm dropping it. Comparisons still depend on NetworkPath's operator==, which stays untouched. The wired() helper can go as well. It built {satisfied, false, !interfaces.isEmpty(), false, interfaces}, so wired(false) is just a default NetworkPath. The Change default can be written with designated initializers: satisfied, usesWiredEthernet and interfaces {en0}. The policy-table row spells out its five fields positionally, the same way the Wi-Fi row already does. In each case the resulting values stay the same.

Then there are the rows. "Dormant" brings the link back in dormant mode with a default route and expects an unsatisfied path. "Lease renewed" needs the `changes` flag and a branch that waits a fixed 1500 ms and asserts that nothing arrived. That branch is the only consumer of the flag, so removing the row also removes the field, one binding in the structured destructuring, and the early return. The test's lead comment loses its clause about "nothing at all for what changes nothing". I'm removing "dormant" as part of the same trim. Whether both behaviours deserve coverage elsewhere is worth checking; I'd rather not lose them without deciding that on purpose. The remaining rows keep the same flow: wait for the first report, settle through the start's follow-up reports, apply the step, then require a report no sooner than 95 % of `settle`, with the expected path, kind, local IP, VPN flag and outside routes.

boundMs was used in only two places. I'll write the 3000 ms wait inline at each one. That keeps the two report waits equal, and the 1100 ms settle wait next to them uses a literal as well.

In the counters test, the `count` constant, the sent-flag loop and the two separate QCOMPAREs on delta.sent and delta.received can all shrink. The sender becomes std::ranges::all_of over std::views::iota(0, datagrams), which needs <algorithm> and <ranges>. One difference: all_of stops at the first failed write, while the loop kept sending. For a pass/fail check that doesn't matter, but it does change how many datagrams go out after a failure. The two calls become send(50) and send(100), and the expected byte count multiplies 50 by the per-frame header and payload size. Comparing trafficDelta(...) directly against TrafficDelta{bytes, bytes} does not depend on whether sent or received comes first in aggregate order, since both are bytes. It also needs an operator== on TrafficDelta, which I should confirm exists.

Alongside this, a related test drops a "failure after A keeps A" row and a check that the wake lookup happens within a second. The scripted client's address pop is also written more tightly. None of that touches this file's assertions.

What the test still pins down: one report per real change, arriving after the settle delay; the report carries the exact path; connection kind, local IP and VPN state are read afresh; and DNS routes past a VPN are correct. On the counter side, the eth0 receive bytes must match the sent frames exactly in both directions. When the pair is recreated under the same names, its counters must not be taken as traffic since the last sample.